jobdump only accepts a job folder today. Now that the project can read HXT++(X) files, there is no headless way to check such a reading: see what layers, steps, features and symbols came out of it, or run it under a leak checker. jobdump should also accept an HXT++(X) file. It should turn the file into a job the same way the viewer's opener does, in a private temporary folder that is cleaned up afterwards. It should take an optional folder where the resulting job is saved under its own name, and then print the same dump it prints for a job folder.

Right now main requires exactly one argument and treats it as a job folder. After start-up it calls iol__corsane_open with ROOT_ID, the derived name and job_dir, then walks the matrix, steps and layers to print counts, symbols and limits. At the end it deletes the job with dml__data_delete_no_record so that a leak checker sees only what the reading left behind. An XML file passed in would just fail the open, because nothing ever routes it to the HXT++(X) reader.

The reader itself needs an empty job to fill, and the other pieces supply that. dml__data_job_create makes a job with its "matrix" list and "attr" table and marks it read. iol__hxtx_read then fills it. I want to mirror what the viewer's opener does. The job name comes from the file's basename with a trailing ".xml" stripped, and is passed through dml__data_valid_name_dash so it is a legal job name. A fresh folder comes from mkdtemp under gen__kavro_get_tmp() with a "tmp_view_job" prefix, and the job's dir_path is set to the name inside it. The installation's system attributes are read into the job's attribute table from the sysattr path under gen__kavro_get_epath(), but only when gen__fs_path_type reports that path as type 1. All of this goes in a small helper in an anonymous namespace, so main stays a straight sequence.

To decide which path to take, I ask iol__hxtx_is_xml about the argument instead of guessing from the extension, and I only ask when start-up succeeded. Anything that isn't XML still goes through iol__corsane_open unchanged. After an XML read I point job_dir at the temporary folder, so the rest of main refers to the folder holding the job rather than the file.

The optional second argument should only matter for XML input. When it is given, the job is saved with iol__corsane_save_to_dir into argv[2] joined with the job name. I don't create that folder myself; the caller supplies the parent. The usage check becomes argc of 2 or 3, and the usage text names both forms.

Failure handling needs care. The helper can fail after the job exists and after the temporary folder is made, so the helper stores the job id and folder through its out-pointers before each later step can fail. On any failure in the XML branch, including a failed save, main prints "read <name>" with failure_text, deletes the job if it was created, removes the temporary folder with std::filesystem::remove_all, and returns 1. That branch handles its own errors so the generic "open" message doesn't fire for them. If mkdtemp fails the helper returns 1 and nothing is left to remove; remove_all on an empty path should just do nothing, though that is worth checking. On success, the folder is removed right after the final delete, before the close status is checked, so a failed close still cleans up.

A test should run jobdump on a small HXT++(X) file and compare the dump with the expected matrix, steps and per-layer counts. It should check that no tmp_view_job folder remains afterwards, on success or on a rejected file. With a save folder it should find the job saved under the derived name and confirm that opening it as a job folder gives the same dump. It should also check that an existing job folder still dumps exactly as before.